A breaker message (start, stop or suspend), or the recorder's wake-up, sent to the recorder's view from inside a stream notification can deadlock or misbehave. The handler runs the recorder command right inside the sender's call, and the sender's thread is waiting for the answer. Stopping closes ports that the sender may still be using. Each command should instead run on the view's thread after the sender's call has returned.

Today onMessage matches the message against wakeMessage, breakerStartMessage, breakerStopMessage and breakerSuspendMessage. It calls servicePorts, resume, stop or suspend on m_document.recorder() right away, then calls refresh. When the message is sent rather than posted, all of that happens inside the sender's call. A stream notification thread can be that sender, blocked until the handler returns. Stop closes ports, which the notifying stream is probably still in the middle of using. So the command has to run only after the sender has moved on.

I'll keep the matching, but store a pointer to the Recorder member function. Unknown messages still return 0 without doing anything. For a known message I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda runs the command and then refresh. The handler returns 0 at once. I fetch the recorder inside the lambda, not beforehand, so the queued call does not hold a reference taken earlier. The class comment has to change too: these messages can be sent or posted, and each one runs queued. A test should send breakerStopMessage from within a notification and check that stop runs only after the send returns, with no deadlock.